The journal verifier fuzz harness has to switch the process's working directory into a temporary event folder before each run and switch it back afterwards. That relies on process-wide state. The harness should instead point the verifier at the folder directly, the way the verifier is now meant to be used everywhere.

For each input, the fuzz entry point writes the bytes to Journal/journal.jsonl inside a static QTemporaryDir. It then remembers QDir::currentPath(), calls QDir::setCurrent on the temporary folder, runs JournalVerifier::verify() with no arguments, and restores the old directory. The only reason for the cwd switch is that the verifier resolves the journal, lists and AwardResult.ini relative to the current directory. The same pattern shows up in the command-line tool, the crash test, the test helper and the benchmark, which all move the cwd for the same reason.

Because verify now takes an EventFolder built from a path, the harness only has to construct EventFolder(folder.path()) and pass it in. The save-and-restore pair goes away, and so does the comment explaining that the fuzzer's paths are relative to where it started. I need to include platform/EventFolder.h. The two FUZZ_CHECK assertions stay the same: the report must have lines, and its exitCode must fall between Verified and Discarded. Those checks should still hold once the verifier reads through the named folder rather than the cwd.